Several end-to-end tests (the news road test, the HR end-to-end test, the new-user test) each carry their own copy of the steps for logging in through the login screen: tap the user name field, type the user, type the password, tap 登录, then wait for the home screen. The copies have drifted. Some check for an error alert and some don't, and they wait on different conditions. The tests should share one login routine so that all of them behave the same way and can be fixed in one place.

In this news test, the test casts the top controller to LoginViewController and taps its txtUserName. It types "u1\n" and then "tollivance-u1", with 0.35-second advances between steps, and taps the view found by the text 登录. It then waits until the navigation controller is animating, or its depth reaches 2, or an alert is visible, and advances 0.7. Unlike the HR and new-user copies, it never asserts that no alert appeared. A failed login would only show up later, as a failed cast to HVFlipChannelsViewController. I'm moving these steps into a shared test helper that takes the host, the navigation controller, the user and the password, and returns a bool. Each test can then wrap the call in ASSERT_TRUE and keep its own follow-up checks on what comes next.

Once the call is in, this file no longer needs the LoginViewController include or the depth() helper, and the HR test no longer needs its tapText. The new-user test still casts to LoginViewController before logging in, so it probably keeps that include. The helper has to fold in the stricter behaviour: waiting must tolerate the push animation, and a visible alert should count as failure. Ideally the alert's message gets reported, since a bare false loses what the HR and new-user tests used to print. The existing tests already pin the behaviour down, because the news and new-user tests go on to expect the home screen right after login.